The fake module in our test kit always answers HTTP RPC requests right away or after a fixed delay. Tests need it to keep a reply back until the test chooses to let it through. Without that, we can't cover a reply from the first account that arrives after sign-out and the next account's sign-in.

Today the FakeModule RPC route builds a `reply` lambda that writes `answer(body)` to the shared responder. It then runs that lambda in one of two ways: through `QTimer::singleShot` when `script.rpcDelayMs > 0`, or directly otherwise. A fixed delay doesn't let a test place the reply after a particular step such as sign-out and the next sign-in. That timing would be racy. So I add a `hold` predicate on the request body. When it returns true, the reply closure goes into `_held` and does not run. `releaseHeld()` swaps the vector out with `std::exchange` and then calls each closure. Swapping first means any reply queued while releasing doesn't change the list being iterated over. A hold takes priority over the delay.

FakeBackend gets the same mechanism, with separate `rpcHold` and `restHold` predicates, so the two fakes stay consistent. The header has to gain `hold`, `releaseHeld`, `heldCount` and `_held`, and the source needs `<utility>` for `std::exchange`. The new session test releases held replies in TearDown, while the fixtures still exist. It should check that a late reply for the first account writes, publishes and shows nothing for that account.